Our OBJ reader ignores materials today. Models that use `usemtl` and `mtllib` load as one untextured, uncoloured surface, and per-vertex colours written after the position (`v x y z r g b`) are dropped. We want the loaded mesh to keep these. It should carry per-vertex colours when the file has them. It should group each batch's triangles by the material they use, with the materials listed in order: the default first, then one per `usemtl` name. When loading from a file, it should read the named libraries from the model's folder. Missing libraries and undefined materials should be reported rather than silently ignored.

Today readObjText copies the report out of the records, fills missing normals, welds the kept faces, and then calls splitIntoBatches to produce vertices, indices and batches. readMeshFile views the file, calls that reading, and returns ok. Nothing carries colours or materials through. The record reader is being taught to collect position colours, `usemtl` runs, material names and `mtllib` lines, so this file has to move them into the ObjMesh and act on them.

The ordering inside readObjText matters. The records are reset to a fresh ObjRecords before the batches are copied out, to free memory. So I move materialLibraries, the material runs and the material names out of the records first, right after the report. Colours follow the welded vertices, so they belong in the batching step. I pass &out.colors to splitIntoBatches, along with the existing maxBatchVertices limit. The batch splitter then has to carry colours through; that part of it still needs a look.

For grouping I add a public groupMaterials, declared in the header so other paths can use it. It renumbers the runs so that defaultMaterial becomes index 0 and every named material shifts up by one. It sizes out.materials to names plus one, with the default first, names each entry, and hands everything to groupByMaterial to reorder indices within batches and fill ranges. I only call it when there are runs. A file without `usemtl` then keeps file-order indices and empty materials and ranges, as the header promises. Placing this after splitting, rather than sorting triangles before welding, keeps the weld and the batch limits untouched. Only the order within a batch changes.

Library reading belongs in readMeshFile, not readObjText, because only there is there a path to resolve libraries against. It runs only after a successful, uncancelled read, and only if there are materials or library lines. libraryFiles expands each `mtllib` line relative to folderOf(path). A file that fails to read goes into materialReport.missingLibraries and the loop continues. Otherwise readMtlText parses it into a shared list and the bytes are freed. Each used material, skipping index 0, takes the first definition with its name, so earlier libraries win. Unmatched names stay as the default, keep their name, and are listed in undefinedMaterials. Libraries read when the model uses no materials still have their problems reported.

Tests should check the renumbering: default runs become 0 and named runs shift by one. They should check that materials[0] is the default and the names follow in order, and that a material-free file leaves ranges and materials empty. Through readMeshFile, they should check that a missing library lands in missingLibraries, that an undefined name lands in undefinedMaterials, and that the first definition of a duplicated name wins. Colours should line up one per vertex and stay empty for files without them. The fuzzer's comparison of welded colours against the linear reference covers part of this.